A disc source, whether a DVD in the drive or a video file that is a disc image or copied folder, converts only what the program picks, and the user has no way to choose which titles, or which chapters of one title, get converted. Series discs carry several episodes plus a play-all title, so the user needs a "Titles ..." button beside each disc source on the DVD and file pages that lets them check what to convert.

ConnectHandlers wires each source-page button to its slot, and the two "Titles ..." buttons, sbtnDVDTitles and sbtnFileTitles, need wiring the same way. Both should open one shared chooser, ChooseTitles, which takes the disc path and the SourceReads that holds that disc's titles. On the DVD page the disc is the drive's VIDEO_TS folder, which DVDDiscPath returns, read through m_pDiscReads. On the file page it is m_sSettledFile, read through m_pFileReads. A lambda per button is enough, and I'd rather not add two more single-use slots.

The file button has one edge case. The typed path may not be settled yet when the user clicks, so I call SourceChanged first and only then take m_sSettledFile. Without that, the dialog could list titles for the previous file. The DVD side needs no such step, because DVDDiscPath gives the drive's VIDEO_TS folder rather than a typed path. The skin test clicks sbtnDVDTitles on a fake five-title disc. It should pin down that a modal dialog appears and that no message is raised.